The command-line tool can upload a set to the unit and read its tables, but it has no way to pull the unit's messages and set back into files. Users want a `backup --port DEV -o DIR` command that saves them into a folder, mirroring the GUI's new "Read from unit…" menu entry.

The command dispatcher keeps a table, kCommands, of name, help text and run function, and the usage text kHelp lists each command with a one-line summary. It offers print, upload and read-tables, among others, but nothing that reads a unit back. The reading logic itself probably lives in shared code that the GUI's Read_from_unit action also uses. So the command should be a thin wrapper in its own header, BackupCommand.h, which exposes kHelp and run like the other commands do. Then the dispatcher only needs the include, one usage line and one table row, with no special handling. The position in the kHelp string, not in the table, decides where it appears in the help output.

I still need to look at the BackupCommand implementation itself. It has to require both --port and -o and report a missing folder. It should also surface the read-back errors that the catalogue now holds, such as a unit with no set, damaged tables, or a refused read. Tests should pin down that "backup" is found by name and that its help text is printed.